Asking only for a PNG's size today checks every chunk in the file, right through the pixels to the end. A large picture costs a full pass over the file just to learn its dimensions, and a bad chunk after the pixels makes a picture with sound header chunks count as damaged. Measuring should look only at the chunks before the pixels, while decoding still checks them all.

`openReader` sniffs the format and, for PNG, runs `imaging_detail::pngChunksWithinFile` over a `FileWindow` of the whole file before binding the `QImageReader`. That walk starts at byte 8 and follows each chunk's stated length until IEND. A chunk that runs past the file's end counts as damage unless it is IDAT. This guard exists because Qt's reader allocates what a chunk claims before reading it. The same walk runs whether the caller only wants the size or is about to decode. Measuring only reads the chunks before the pixels, so walking the rest costs reads through the whole file and rejects files whose header chunks are fine.

I'll give `pngChunksWithinFile` a `pastPixels` flag: without it, the walk stops at the first IDAT. `openReader` gets a `toDecode` argument that defaults to false so measuring callers stay unchanged, and `planDecode` passes true. Decode mode behaves exactly as today, including a cut-short IDAT being accepted as an incomplete picture. A chunk before the pixels that overruns is still damage in both modes. The header declaration has no default, so any other caller of `pngChunksWithinFile` probably needs a look and an explicit value. Tests should pin down that a PNG with an overrunning chunk after IDAT measures fine but fails to decode as damaged, and that an overrunning pre-IDAT chunk fails both.